Choosing a FIFO as the log file and then switching logging on should not freeze the program. Opening a FIFO for writing can wait for ever until something reads from the other end, so the window probably locks up. Instead the program should refuse at once, within well under a second. It should show exactly one "ログファイルを開けません。" box whose details say the path is not a regular file (通常のファイル), and it should leave the Log menu item unchecked. A user who types a wrong path must never have to kill the application.

Turning logging on through mnuLog probably opens the chosen path straight away with an ordinary blocking open for writing. On a regular file that returns at once. On a FIFO with no reader, the kernel holds the open until a reader shows up, so the GUI thread stalls with no end. The command-line tool gets a matching "not a regular file" refusal for a FIFO settings file in the same work, so the GUI log should use the same rule: only regular files can be logs.

A QFileInfo check before the open is the obvious guard, but it leaves a gap between the check and the open. The fix I plan is to open without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG. I still need to look at how the log's open path builds its error details, so that the "通常のファイル" wording reaches the existing single message box. The menu must also be unchecked on this failure path, as it already is when the log folder is removed.

The test has to fail instead of hang if the open still blocks. A reader thread polls an atomic flag every 10 ms for up to 300 rounds. If the trigger has not returned by then, the thread opens the FIFO read-only and non-blocking, which frees a stuck writer. The test pins down several things: the trigger returns in under 1000 ms, mnuLog is not checked, exactly one box appears with the known title, and the details mention a regular file. This needs mkfifo and POSIX open and close, which means fcntl.h, sys/stat.h, unistd.h, std::thread, chrono and QElapsedTimer. The FIFO sits in the per-test temp directory as nextFile, so cleanup removes it.